Loading a map, whether through its own Serialize or through the knowledge base's keyed-map loader, puts the entries of each hash bucket back in reverse order. Chains hold the newest entry first, and the loaders enter entries in stored order. As a result, a map that is stored, loaded and stored again produces different bytes, and iteration order changes after a round trip. Each bucket should come back in the order it was stored, for the same bucket count, so that the stored bytes are stable. A key stored twice must still keep its last value.

Both loaders stage every entry first and enter them only once all have been read. Serialize calls SetAt for each staged pair in stored order, and LoadKeyedMap assigns through map[k] in stored order. A bucket's chain puts the newest entry at its head, so the last-entered key of a bucket ends up first. The existing keyed-map test records this: keys stored as 22, 5 in bucket 4 come back as 5, 22. Storing again walks the chains, so the bytes differ from the input.

The fix is to enter the staged entries in reverse stored order. Then each bucket's head is its first stored key, and chain order matches stored order. Reversing alone would break duplicate keys, because the first occurrence would be entered last and win. So I walk the staged vector from the back, remember the keys already entered in a small CMap of key to bool, and skip any key seen before. The last stored value wins, as it did in forward order, and put runs once per key. Another map class in the project already does this reverse-with-seen walk inline with its own CMap. I lift it into one template in vexa::detail, EnterInStoredOrder, that takes the staged vector and a put callback. Then Serialize, LoadKeyedMap and that other loader share it, and the other loader's callback can also record which values it kept. The template is declared before the map class and defined after it, because it instantiates CMap itself.

Behaviour otherwise stays the same. Staging, the guard and its Release, and InitHashTable sizing in LoadKeyedMap are unchanged. Entries already in the map are still overwritten by loaded keys, and the map is untouched if the read fails. Stored order is only reproduced when the bucket count matches the one the map was stored with. With a different count, buckets regroup, which the comment states. The doc comments on both loaders should say that a bucket's entries come back in stored order.

Tests should check three things. First, the KeyedMapLoadsSharedValuesOnce expectation flips to 22, 5, 1, and storing again equals the original bytes. Second, a map with several keys sharing buckets (0, 17, 127772 and 1, 127773) keeps its key order and bytes across a round trip through both Serialize and the keyed loader. Third, a keyed stream with key 3 stored twice loads as a single entry with the later value, 20.